A few benchmark sources and query helpers have drifted from the project's code style: long expressions and printf calls run past the line limit and are wrapped by hand in a different way. Running the formatter over them produces a diff. They should match the formatter's output, so format checks stay quiet and later diffs contain only real edits. Behaviour must not change.

In this benchmark, `throughTool` builds the statement it sends to the `sqlcipher` process as one long concatenation ending in `.toUtf8()`, all on a single line. `main` prints its summary with a `std::printf` whose continuation lines are aligned under the opening parenthesis. Neither matches what the formatter produces. For the concatenation it wants a break after the `SqlQuote::like(kKeyword)` term, with the trailing `";\n"` and the `.toUtf8()` call on their own indented lines. For the printf it wants a break straight after the open parenthesis and a fixed continuation indent. I am taking the formatter's layout exactly as it comes out. Pulling the statement into a local variable might read better, but that is a code change dressed up as formatting, and a later formatter run could still disagree with it.

The same cleanup applies to the sibling benchmarks' printf summaries, the `fetch` query list and the `makeContacts`/`addVisits` condition, and the `VisitQuery` builders, where a stray blank line also goes. The one thing to watch is that adjacent string literals still join into the same format text and the same SQL. Tokens stay the same, so the printed output and the queries should not change. To check, I will confirm everything builds, the formatter then reports no changes, and each benchmark's output matches what it printed before.